When a long call cannot get the memory for its search map, the SearchIndex constructor throws and the whole transform fails. The call should still finish with the same results, searching every point without the map, since the map only speeds the search up.

Right now the SearchIndex constructor sizes the grid and then calls bins_.assign for ncols_ * nrows_ cells, all UNDECIDED, and fill() over the whole range. A large grid can make that allocation fail, and fill probably allocates too, because it grows answers_. A std::bad_alloc from either escapes the constructor and ends the transform, even though the map only speeds things up. I wrap both calls in one try block and catch only std::bad_alloc, which means including <new>. In the handler I clear bins_ and answers_ so no half-built map is left over. I don't want to check sizes in advance, because a failure partway through fill would still get past that.

The catch only works if the lookup side reads an empty bins_ as "no map" and falls back to searching every point, so that still needs a look. A test should force an allocation failure and check that the results match the scalar path to the bit.